SRT::FromAss slows down badly on a hostile script line. The case is a line packed with "Dialogue: " heads whose times are valid but whose margins never follow. Each head is retried over the rest of the line, so the cost grows with the number of heads times the line length. A megabyte of such heads on one line between two good lines should convert in time proportional to its size. The output must not change: exactly the cues that real dialogue lines give, none lost and none invented. Tests should pin this down alongside the existing long-line cases.

Today kDialogueHead is one pattern. It runs from "Dialogue: " through both time groups, then lazily over style and name, the three margins and the effect, to a trailing comma. The search succeeds only when the whole thing matches. When a head has good times but no margins after it, PCRE2 walks the lazy fields to the end of the line, fails, and resumes at the next "Dialogue: ". On a line of nothing but such heads, every one of them rescans everything after it. That is quadratic, and the benchmark comment already says as much.

The part after the end-time comma is monotone on a line. If it cannot match from one position, it cannot match from any later position on the same line. Once the first head with valid times fails its rest, the reader can jump to the line end. I don't want a second pattern or a manual scan. Instead I turn the rest into an alternative whose second branch is empty. The engine tries the full rest first, so successful matches are exactly as before. When the rest fails, the search still returns, ending just after the comma that follows group 2. In FromAss I detect that as ov[1] == ov[5] + 1, move start to detail::findLineEnd from there, and continue without emitting a cue. The cue-writing path moves to a DocumentWriter with a CueNumber, but that is separate.

There are edge cases to think through. A head that fails before its end time (for example "Dialogue: x", or two-digit hours) never reaches the empty branch, so it says nothing about the line, and a good head later on the same line must still be found. A CR alone ends a line in the matcher's newline convention, so a failed head followed by CR still allows a head after the CR. Heads with no line end at all must simply end the search. The lazy ".*?" fields can also swallow a later head on the same line: the first head then takes the second's text. That is existing behaviour, and I only pin it.

The tests go into a new hostileLines data set next to longLines. It needs rows for many heads followed by thousands of commas, and heads with fields between them. It needs SSA "Marked=" heads, a 1 MB line of heads, and the next line after a failed head with each of CRLF, CR and LF. It also needs margins cut by a CR, no line end after the heads, a broken head followed by a good one, two-digit hours followed by a good one, and a later head inside the first one's fields. Each row compares the whole SRT output, so it catches a lost cue as well as an extra one.

I also extend the benchmark. manyHeadsLine's comment should now say the time per byte stays flat. A new hostileLine benchmark builds a 1 MB hostile line between two good ones and reports out_bytes, so a wrong result shows up next to the timing.